When a client asks the session bus to start krepiks-cad and the server gives up before serving, for example because the bus name is already taken, the only explanation goes to standard error, which nobody may be reading. The client then sees only a failed start. The server should hand its reason back to the client that started it. Also, a krepiks-cad told to end with SIGTERM, SIGINT or SIGHUP should clean up the same way it does when it ends on its own.

Today Serve in krepiks-cad installs the CAD windows, builds the LocalServer and quits the event loop when the bus is lost. If server.start fails, it prints the error to stderr and returns 1. A client that launched it probably never sees that text. A termination signal kills the process outright and skips whatever cleanup runs after the event loop returns. The shared bus code now offers ReportStartFailure, which appends the reason to a file named by an environment variable the client sets, and QuitOnTermination, which routes those signals into QCoreApplication::quit. So this program only has to call them, the same way krepiks-freecad does. I call QuitOnTermination right after onBusLost, before start, because it needs the application object and it should cover the whole serving life. ReportStartFailure goes next to the existing fprintf, which stays, so stderr still gets the message. I also rewrap the Usage text; its wording is unchanged.

A test should check two things. First, with the name already held, starting the server leaves the owner's reason in the report file and the process exits with 1. Second, SIGTERM during serving leads to a normal return from the event loop.